At startup the trainer registers its hot keys one at a time, so every key pays its own keyboard-mapping read and X round trip. Registration should happen as one batch, so it stays cheap when keys are taken and given back repeatedly, probably as the active window changes.

In main_window_created I loop over kHotKeyVirtualKeys. For each key I call rt::register_hot_key with the start window's handle as receiver, the status label and no modifiers, then pass the result to store_hot_key_identifier under the matching HotKey. On X, each of those calls reaches KeyGrabber::grab, which allocates a fresh symbol table, reads the modifier bits and waits on its own grab replies. With many keys that cost multiplies. It matters more if the keys are handed back and retaken whenever the active window changes, which is what the new focus-switching CPU measurement probes.

KeyGrabber::grab is becoming a thin wrapper over grab_all, which reads the mapping once for every request. Rather than keeping the loop here, I move the whole "register every hot key and remember its identifier" step behind one call in the hot-key legend module. That lets the same routine serve the retake-on-focus path, so main_window_created only needs the new include and a single call with receiver and status_label. The part that must not slip is the mapping from each result back to its HotKey: one key that fails to grab (no X equivalent, already held, identifier in use) must not shift the others or stop them being stored.

A test should pin down three things. Every HotKey ends up with the identifier of its own grab. A single failure is recorded only against its key. Registering twice reports the identifier as already in use rather than grabbing anything again.